The test helper that builds an IPv4 socket address from a dotted-quad host and port is private to the network-namespace helpers. Other test code, such as the listener on the service port, has to assemble its own sockaddr_in by hand. Let test code reuse the shared helper so addresses are built one way.

Today `address_of` sits in the anonymous namespace of the private-network source, next to `connect_socket`, so nothing outside that file can call it. Meanwhile `listen_service_port` elsewhere zero-initialises a sockaddr_in and sets only the family and `htons(SERVICE_PORT)`. That leaves the address at zero, meaning any interface, and it needs `<arpa/inet.h>` only for that. I move the definition out of the anonymous namespace and declare it in the header. The header then needs `<netinet/in.h>` for sockaddr_in and `<cstdint>` for std::uint16_t, so that it compiles standalone.

At the call site I use `address_of("0.0.0.0", SERVICE_PORT)`, which keeps binding to all interfaces the way the servers do. `inet_addr("0.0.0.0")` gives INADDR_ANY, so the bound address does not change. I still need to check that the arpa include really becomes unused there. A test should confirm the listener still binds and that connections from loopback still reach it.